Two problems in the inventory server. When a client sends a value outside what the shop can store, such as a quantity beyond the bound, the server answers 409 as though there were a conflict. A client should get a 422 that names the offending field, in the same shape as a body validation error. Separately, the route handlers should no longer depend on the HTTP library's own request type.

In dispatch, the Request handed to every route holds the httplib request directly. Handlers therefore read headers, query parameters, the body, the multipart file, the remote and local addresses and the TLS state through httplib calls. Some of this needs CPPHTTPLIB_OPENSSL_SUPPORT guards, for example in public_base. Now that Request holds an HttpRequest, dispatch has to fill one from req after the NUL check on ids. It copies method, target and body, and lower-cases header names so a lookup like header("host") matches whatever case the client sent. It also copies remote_addr, local_addr and local_port, and sets tls from whether req.ssl is non-null. The routes, BodyReader::parse and the media upload change with it to use the new accessors and multipart_file. I still need to check that req.ssl compiles without OpenSSL, because the old public_base guarded exactly that access.

For errors, every Refused currently falls through to the 409 title-and-text body. BackendError now carries a field that is set by invalid(). When that field is non-empty, I send 422 with loc ["body", field] and msg set to the text. Otherwise Refused falls through to the 409 as before. I keep this check in dispatch rather than throwing HttpError from the backend, which stays free of HTTP. Tests should cover an out-of-bounds quantity, including an indexed field like "lines[2].quantity", getting a 422 with that loc, and a plain refusal still getting a 409.